The sorting engine still talks to the Python interpreter on its own. A failed group sort is reported by setting a Python exception from inside the engine, and supersort's parallel code releases and retakes the interpreter lock itself. A bucket-by-bucket parallel path also lingers, reachable only through test-build switches. This makes the engine hard to test without Python and keeps failure reporting spread across layers. I want the engine to report what went wrong and let the Python-facing layer raise it. Supersort should also be able to take an unsorted list back and sort it in pieces itself.

Today sort_list returns an Outcome whose failed case means "the sorter has already set a Python exception". ListPlan carries a whole_list flag, a sort_buckets callback (sort_buckets_in_sequence for sort, which returns bool), and for supersort a team-size function. On the team path, sort_whole_list_on_team and sort_buckets_in_parallel release and retake the interpreter lock themselves. Failures surface as a pending Python exception, or as a RuntimeError during shutdown. Test builds can also steer unique-order lists to bucket teams through set_values_per_thread and whole_list_teams.

The root issue is that the engine layer owns interpreter concerns: the lock and exception reporting. The bucket pass on a team exists mainly so tests can reach it, and the unique-order whole-list path already covers every non-reference list. So I drop whole_list and sort_buckets from ListPlan. Outside reference mode, every list that is not caught by the direct path, the shortcut, presorted runs or the nearly-sorted check is sorted whole. The bucket pass remains only for the reference switch.

For failures, I give sort_list a SorterStatus out-parameter and make Outcome::failed mean "the status says how". sort_buckets_in_sequence returns a SorterStatus and stops at the first failure. An out-parameter keeps the Outcome enum small, and it lets the boundary translate the status in one place (raise_sorter_failure in sort_body). Native failures such as std::bad_alloc still propagate as exceptions. For the lock, ListPlan gets a WithoutLock function pointer that the boundary supplies, so the engine can run work without holding the lock while never calling the interpreter. I prefer a plain function pointer with a context over std::function because it crosses into the region cheaply. Sort passes nullptr there.

The new Outcome::pieces lets supersort take the list back unsorted and sort it in pieces on its own team. When plan.pieces is set and the team has two or more threads, sort_list fills a PieceJob with the team, the NaN count and any ZeroGroup, and moves the values into result. The zeros' group must be sorted aside before the team starts. That way its sorter's failure is reported as Outcome::failed on this path, not from inside the team, and the caller only copies the group over its range once that range is sorted. A team of one, or a plan without a piece job, still goes through sort_whole_list_on_team, which now takes the WithoutLock. Sort has no team function, so it takes sort_unique_with_nans, and it never sees pieces. Its switch still needs the case, which I document as unreachable.

Beyond this header, parallel_region.hpp loses sort_buckets_in_parallel, set_values_per_thread and whole_list_teams, and no longer depends on bucket_pass.hpp. ZeroGroup::write_over and sort_aside must return SorterStatus. sort_body must call raise_sorter_failure before fail_last. The supersort entry needs the piece-sorting code and its WithoutLock implementation. Any test using the removed test switches needs a look.

Tests should check several things. A fault in the zero group's sorter gives Outcome::failed with a non-ok status, and the PieceJob is left untouched. A pieces outcome carries the right team, NaN count and zero group. Sort never returns pieces. Reference mode still reaches the bucket pass. The results of the pieces path, once the caller finishes it, should match sort bit for bit, zero signs and NaN order included.